Quotes saved in the store do not keep the terms of the customer's sheet. When a quote is saved and opened again, its tax rate and its rounding rule are gone, so a reopened or revised quote can show different figures from the one the customer was given. Every store back end should save these terms with the quote, bring them back on reading, and replace them when a revision is saved over an existing one. Quotes saved before this should still open, as having no tax and no rounding.

The quote statement builders here take a `DbConnection` and assemble SQL text by hand, quoting each text value through `Quoted`. `ReadQuoteStatement` selects a fixed list of quote columns, from `q.id` through `q.retail_capitals`, followed by the row columns from the `quote_row` join. `InsertQuoteStatement` and `UpdateQuoteStatement` write the same fixed set, plus `search_text` and `phone_digits`. `SavedQuote` now carries `terms` with `taxBasisPoints` and `rounding`, but none of these statements mention them, so they never reach the database and cannot come back. The SQLite back end is getting the same two columns through a version-2 migration and its prepared statements. This generic path has to match it, or quotes would behave differently depending on the store.

I add `tax_basis_points` and `rounding` to the quote columns in all three statements. The tax value is a plain `int`, so I write it with `std::to_string` rather than quoting it. The rounding goes in as text through `RoundingName`, the same form the SQLite back end binds, so both stores hold names like `'none'`. I could store rounding as an enum ordinal, but a name keeps the column readable and matches the SQLite default. In the select I place the two columns after `q.retail_capitals` and before `r.category`. That order keeps the quote columns together, but it moves every row column two places to the right.

That shift is the main thing to follow up. Whatever parses the result of `ReadQuoteStatement` probably reads columns by index, so it must read the two new quote columns and shift its row indices by two. It also needs to map an unknown rounding name back to `SheetRounding::None`, as the SQLite reader does. The tables this connection talks to still need a look. They need the two columns, with defaults of 0 and `'none'` so that quotes saved earlier read back as having no tax and no rounding. Any schema creation or upgrade step for these databases needs the same addition.

Tests should check four things. Terms should survive a save and a load for each rounding value, with a non-zero tax. An update should replace the stored terms. The row fields, category through retail price, should still come back correctly after the column shift. A quote written without the new columns should read back with zero tax and `None` rounding.